The game state tracks whether the damage report's rows accept a click in two places: a repair-priority field and the saved damage-report window mode. They can drift apart, and the choice may not survive a save. One saved field should carry this, including the system the player picked.

Today `RepairPriority` sits among the plain flags and is set to true (-1) by `CommandBarActivate` when `SystemDamage[7] <= 0` and by `CommandDAM`. A pick leaves the system's number plus one in it. Meanwhile `DamageReportMode` sits under the window modes the game saves, with no comment saying what it means. Two integers describe one piece of UI state, and only one is in the saved group. I want to drop `RepairPriority` and use `DamageReportMode` alone. I will document it as 0 when the rows take no click, -1 when they do, and 1..8 after a click names a system.

Both assignments in `CommandDAM` and `CommandBarActivate` move to `DamageReportMode`. The encoding changes from number+1 to the plain number 1..8, so I still need to check the click handler and whatever reads the pick, and change them to match. Any save or load code that touched `RepairPriority` needs a look too. The command-bar test should check that activation sets `DamageReportMode` to `kTrue` while system 7 is undamaged, and back to 0 once `SystemDamage[7]` is 0.5.